When a JPEG or GIF fails to load, the image loader adds its own fatal error even if the decoder has already reported a more specific one. For example, an oversized GIF gets 100091 and then 100215. Each failure should produce exactly one report.

Today ImageDecodeByType reports 100210 after any nonzero JpegDecode result and 100215 after any nonzero GifDecode result. For GIFs, GifDecodeInto already reports 100091 with the file name when the screen is wider or taller than kPixelBufferMaxWidth, and it returns -1 there. So the loader piles a second fatal report on top. I will have the decoders signal "already reported" with a distinct code. The GIF oversize path will return -3, and the loader will report 100215 only on -1, which still covers the zero-size screen. For JPEG, I believe -2 is the failure that nothing has reported yet, so the loader will report 100210 only on -2. I still need to check each JpegDecode return path to confirm which codes have already been reported.

Filtering on the code keeps the loader's fallback reports, and each decoder stays responsible for its own messages. I also need to check that GifDecode passes -3 through and that callers treat any nonzero result as failure, because the header says failure returns -1. The header comment needs rewording to say the loader adds its reports only for failures the decoder has not reported. Tests should check that an oversized GIF gives only 100091, a zero-size GIF gives 100215, and a JPEG returning -2 gives 100210.